Setting a list slot at a very large index, such as 0x10000000, whose byte offset no longer fits in 32 bits, should raise the ordinary sequence-index error that callers already catch. The list must stay unchanged. This applies to both curve and edge lists.

Today the typed lists check indices on Get: an index past the end gives cipXIndexError::SequenceIndex, and a negative one gives Negative. Set seems to let a list grow, though, and the growth path probably turns the index into a byte offset or a required size. For an index like 0x10000000 and pointer-sized slots, that product leaves the 32-bit range. It then either wraps into a small bogus size or fails somewhere deeper with a different kind of error. Either way the caller doesn't get the index error it handles. The list may also be left partly resized.

I want Set to reject such an index with SequenceIndex before it allocates or changes anything. Doing the check in one shared place, where the offset is computed, covers every list type. Per-list-type guards would miss some. The tests use an empty KPICurveList, where growth from zero is the interesting case, and the three-element edge list. They check that the error kind is SequenceIndex and that Count stays at 0 and 3 afterwards.